The naming in the transfer code and the scanner simulator is inconsistent. The rest of the code base uses lower_snake_case for types, but a few types still use PascalCase. These are the transfer window's mode enum, the simulator's scanner state and search range structs, and the message-box result and button enums. Tests that open a transfer window, edit the simulated scanner, or script dialog answers therefore mix two styles. These types should follow the project's snake_case convention. All tests should keep building and keep checking the same behaviour.

Today these tests open every window through a fixture helper, open_window, which takes a transfer_window::Mode plus a show flag. It makes a transfer_window, loads it, sets the mode and optionally shows it. Individual tests pass Mode::Read or Mode::Send. Some also seed the simulated scanner through scanner.edit with a lambda taking sim::ScannerState&. The send tests script dialogs with MsgResult and MsgButtons. Each of these names clashes with the surrounding snake_case style, such as transfer_window, dialog_script and mem_table.

The types themselves are renamed elsewhere. The nested enum becomes transfer_window::transfer_mode. The simulator structs become sim::scanner_state and sim::search_range. The dialog enums become msg_result and msg_buttons. The enumerators keep their names: Read, Send, Yes, No and YesNo. So every use site only needs the qualifier changed. I considered adding aliases under the old names so the tests could move later. I would rather not keep two spellings alive. The test code is the main consumer, so a clean rename in one step is simpler and leaves nothing to clean up later.

In this file that means changing the open_window parameter type. It also means every call that passes Read or Send, including the local helper finish_send in the FinishTest fixture, which opens a Send window before choosing a range option. The scanner.edit lambdas in ReadsTheBankNamesOnActivation and ReadModeReadsThePriorityChannels need sim::scanner_state& instead. The enumerators are unchanged, so no call changes meaning. A default argument or mode value stays exactly as it was.

Other test files need the same treatment. The search tests use scanner_state in their edit lambdas and compare against sim::search_range().mode as the default mode. The read tests use the state type and open windows in Read mode. The send tests use msg_result::No and msg_result::Yes and check msg_buttons::YesNo on the shown dialog. Any other file naming the old types, such as the window and dialog sources or the simulator header, probably needs a look too. A missed site will simply fail to compile, which is the useful property of a pure rename.

Edge cases are minimal because nothing observable changes. One thing to watch is an unqualified Mode inside transfer_window's own members. Another is a name that shadows the new enum, since transfer_mode could collide with a member function or variable of the same name. That should be checked when compiling the window source. Similarly, sim::scanner_state must not clash with a scanner member named state. Test code reads scanner state into a local called state, which is a variable and not a type, so that is fine.

No new test is warranted. The existing suite is the test. The startup-command checks, bank-name reading, the watchdog retries, delay controls, range options and the send confirmation flow must all still pass unchanged. Only then is the rename known to be purely cosmetic, with identical command logs and messages.